The mesh component can't be given its own firmware manager. It always uses the process-wide one, so a test can't supply a fake image and check that firmware is announced and blocks are served on request. Let a caller supply the firmware source, as they already can for the store and the cloud client.

BluetoothMesh already resolves its collaborators through small accessors. Store() returns options_.store if it is set and otherwise Singleton<NVRAM>::Instance(). Cloud() does the same with options_.cloud and ServerAPI. The firmware path has no such hook. I will add an OTAManager* firmware to MeshOptions that defaults to null, plus a private const Firmware() accessor with the same fallback to Singleton<OTAManager>::Instance(). A forward declaration of OTAManager goes in the headers, and the source includes ota/ota_manager.h. Following the existing pattern keeps injection uniform. I prefer it to a setter or to swapping the singleton, which would leak between tests. The firmware paths probably need to call Firmware() rather than the singleton directly, so those call sites still need a look.

The test should inject a manager whose FirmwareList offers one image of type 1 with 7 blocks and whose FirmwareBlock fills each block with its index. It should shorten periods.upgrade_first so the announcement arrives quickly, then check the bytes sent to 0xC8C8. It should also check that block 2 is served to the requester and that a request for index 7, past the image, gets no answer.